The header's declarations and struct comments do not match what the project's code formatter now produces. The signatures are wrapped for a narrower line than the configured limit, and the trailing comments are padded to hand-picked columns. Running the formatter rewrites the file, so format checks fail and unrelated reformatting noise shows up in reviews. The header should match the formatter's output exactly, with no change in behaviour.

Nothing here is functional. The `MinMaxFilter` declaration breaks after `int width`, although `int height` still fits on the first line under the line length the formatter now uses. The comments in `StretchJob` are pushed out to one wide hand-chosen column. The formatter only aligns trailing comments within a run of consecutive commented lines. `plane` and `width` each sit alone in their run, separated by uncommented members, so they should get the minimum two-space gap. `threshold` and `abort` form one run and align with each other. `BoxMean` and the other declarations already fit and stay as they are.

I'm taking the formatter's output as it stands rather than re-wrapping by hand. Hand edits would drift again on the next format run. Keeping the definition's old wrapping and excluding this file would leave the check permanently noisy. The companion files get the same treatment: the `MinMaxFilter` definition, `MeanRows`, and the Gaussian and directional headers are all reflowed at once, so declaration and definition stay consistent. No test behaviour changes. The check worth pinning down is that the formatter leaves the file untouched, and that it still builds with identical signatures and member defaults.